Several main-window tests check their results against the same constants the production code uses: the settings file size, the settings key for the latest-info URL, and the "cannot close" message text. If one of those values changes by mistake, the tests change with it and still pass, even though saved files, stored preferences or the text users see have changed. The tests should state the expected values directly. Also, the test that a maximised window still saves its normal width of 600 should first confirm that the window really became wider, so it cannot pass without maximising.

The Save As and Save tests compare the written file's size against core::kSettingsFileSize. The update-check test seeds the store under kLatestInfoKey. The close-refusal test builds its expected prompt from kCannotCloseMessage. Each of these values is probably defined next to the code under test, so the tests only prove that the code agrees with itself. The file size is a compatibility contract, because older files must keep loading. The key name must match what earlier runs stored. The message is what the user reads. So I will write the literal values into the tests: 16006 bytes for both saves, "LatestInfoURL" for the key, and "Quorvane cannot close, there is still at least 1 window open" for the message. I am not adding a shared test-only constant, because that would hide the value one step away and bring back the same problem.

The maximise test resizes the window to 600 wide, shows it, sets Qt::WindowMaximized, and then expects writePreferences to store "600" for Width. If the state change has not taken effect when preferences are written, or the platform ignores it, the stored width is 600 anyway and the test passes without testing anything. Window state changes can arrive asynchronously, so I will call QApplication::processEvents() first. Then I will check with QVERIFY2 that w->width() is now greater than 600, with the actual width in the failure message. That needs the QApplication include. If some environment cannot maximise at all, this check will now fail where before the test passed silently, and that is the point.

After this, the tests pin down four things. A saved settings file is exactly 16006 bytes. The latest-info URL is read from the "LatestInfoURL" key. The second close prompt has the exact wording above. Width stays 600 even though the window is really wider while maximised. Nothing in the production code changes.